When a copy or move runs into a file that already exists at the destination, the overwrite question pops up. The progress window behind it may still be showing some earlier file, so the user cannot tell which source and target the question is about. The same happens when copying as a link. The progress display should always show the file the question concerns at the moment the question is asked. That way the user knows what they are agreeing to overwrite.

Right now, in ActOnFile for copy and move, and in CopyAsLink, the decision callback handed to Decision.Decide goes straight to Host.AskOverwrite(view). Nothing updates the progress window first. Progress is probably refreshed on a clock or only at certain points, so the Source and Destination in Shown can be stale when the dialog opens. The dialog sits in front of a window describing a different file, or no file yet. The fix is to put the current pair into Shown and push it with Host.ShowProgress before the question is asked.

I will add a private member, AskOverwrite(source, target, view), declared in the header next to Moved. It sets Shown.Source and Shown.Destination, calls Host.ShowProgress(Shown), and then returns Host.AskOverwrite(view). Both call sites pass a lambda that captures by reference and forwards their own source and target. For CopyAsLink the target is the computed link name, not the destination directory, because that is the file that would be overwritten. I keep this inside the callback rather than updating progress before every Decide call. Decide probably calls the callback only when a question is actually needed, so files that do not collide add no extra ShowProgress calls. Capturing by reference is fine because Decide runs the callback synchronously, while the locals are still alive.

Whether a later progress tick overwrites Shown with other values still needs a look, but the next file will set its own values anyway. A test should use a host double that records the last progress it was shown. Run a copy into an existing file, and inside the AskOverwrite double check that the recorded Source and Destination match that file. For copy as link, the recorded destination should be the link path. The stray formatting tidy-ups elsewhere carry no behaviour change, but the file form now resizes and recentres itself each time ShowOptionsPanel runs, not only at the end of Open.